Glyph scanning only records one brightness value per character code, so any later matching can compare glyphs by average brightness alone. We want the scan to also keep each glyph's rendered shape at the cell's size, so glyphs can be chosen by shape as well as brightness.

Right now ScanGlyphs resets the brightness extremes and calls canvas.PrepareCell(), ignoring its result. It marks excluded codes in GlyphTable, then for each code from the clamped palette range it clears the canvas, draws the code, measures brightness with MeasureGlyph against CountedColor, and updates GlyphTable and the min/max. The drawn pixels are thrown away once measured, so nothing about the glyph's layout survives the scan.

I'll keep the returned TextExtent from PrepareCell and use its width and height to reset a per-table shape store, so the store is sized to the actual cell each scan, not a fixed guess. Inside the loop, right after DrawCode and before measuring, I capture the canvas pixels for that code. Excluded codes hit continue before the capture, so they get no shape. That means reset must leave them empty, and codes outside the palette range get no shape either. The GlyphTables struct needs a Shapes member, plus the reset and capture helpers. Canvas also probably needs a Pixels() accessor. A test should check that shapes match the cell's dimensions and that excluded codes have no capture.